Four seeds (24, 262, 421, 467) end the long sweep with a mean area error above 2%. The cause sits at a border bubble whose film to the outer bubble is bent almost into a half circle. There its junctions' Jacobians never count as settled, so every visit gives up. These junctions should solve normally. The test comment should also state the real cause.

The Jacobian loop in JunctionSystem halves the scale on each pass. It returns settled once the largest absolute change between successive Jacobians drops below settled_change, which is 1.0. It returns ill_posed once the scale falls below smallest_scale, which is 1e-8. Near a film that is nearly a half circle, the bubble's area reacts to pressure very steeply. Entries run into the thousands, so their change stays above 1.0 all the way down to the smallest step. The Jacobian is then declared ill-posed, and that junction's visit gives up every time.

I don't want to loosen the absolute threshold, because that would accept sloppy Jacobians everywhere. Instead I keep the absolute test and add one relative check, made only after the scale runs out. If the last change is at most settled_relative_change (1e-4) times the largest entry, the Jacobian counts as settled. Otherwise it stays ill_posed. Non-finite entries are still rejected first. In the test I only fix the comment for seeds 24, 262, 421 and 467, which stay in the batches. The comment wrongly blamed a spent three-sided bubble that no T1 separates. The test should show their mean area error back under 2%.